Recordings are written as JPEG frames, and the tests only cover starting and stopping a recording. Nothing checks that a colour recording plays back correctly. A channel swap (RGB stored as BGR), a wrong frame size or a wrong frame count would all go unnoticed. I want a test that records a few solid-colour frames and replays them through the file-sequence image source. It should check that each frame comes back at the recorded size, in the same order, with colours close to the originals, and that playback ends after the last frame.

The existing ApiTest cases test the recorder API: start, stop and error codes such as 45106 when writing fails. None of them reads the files back. Recording and file-sequence playback are separate paths, and each could be wrong about channel order or dimensions without any failure showing. So I want a round-trip test. It records with startRecording on a root under mData.file("recordings"), feeds frames through mFramework->process(frame), stops, and replays with activateImageSourceFileSequence.

JPEG is lossy, so exact comparison won't work. I use solid frames, which compress almost perfectly, and check a few pixels (first, centre, last) with a small tolerance of 4. Each colour has clearly different channel values, such as 200/40/90, so a channel swap fails the test. Two colours give the order check as well. I build each frame from KYRTest::SolidRGB and then fill the bytes by index modulo 3, because that helper seems to take only one value. I probably need to confirm that. Nothing tells me which subdirectory the recorder writes into. So I walk the root recursively, take the parent directory of a .jpg file, and assert that I found one. That needs std::array for the colour table and std::filesystem.

Edge cases: dimensions must be exactly 640×480, and after the two frames one more process() must return false, which pins the sequence length. I use ASSERT on process() and on size so the test never indexes into a bad frame. Per-pixel checks use EXPECT_NEAR with the pixel index streamed out, so a failure is easy to read.